RTDP's default starting values are far too optimistic. The default bound is the largest expected reward divided by one minus the discount. So a grid world's exit reward of 1 at discount 0.9 starts every state at 10, though no state can earn more than 1. With discount 1 the bound refuses any grid that has a positive exit reward at all. Because every state starts equally high, trials wander into every corner before heading for the reward.

I want default starting values that stay at or above the optimum but are as tight as the model allows. They should differ by state, and they should work with discount 1 when the positive rewards end the episode.

Today `optimisticBound` takes the largest expected reward over offered pairs and returns it over `1 - discount`. It returns 0 when nothing is positive and throws with discount 1 otherwise. `rtdp` starts every non-terminal state at that single number. The agent keeps it as a scalar `bound` and hands it back from `getValue` for unvisited non-terminal states. The flaw is that the formula assumes a reward can be collected forever. A reward paid on a move into a terminal state is paid once. The fraction of the pair that continues matters, not the whole discount.

The tighter bound is the least U ≥ 0 with U ≥ r + discount·q·U for every pair, where q is the probability of landing on a non-terminal state. That gives the largest r / (1 − discount·q) over pairs with positive expected reward. The Bellman operator maps values ≤ U to values ≤ U, so the optimum stays below it. The throw now fires only where discount·q reaches 1 on a positive pair. I clamp q at 1 against rounding.

Beyond the single number, a state k steps from any state offering a positive pair collects nothing positive for k steps, then at most U. So U·discount^k is still admissible. States that cannot reach a payer, and terminal states, start at 0. A backward breadth-first search from the payers over `model.predecessors()` gives k. I compute the bound and mark the payers in one pass over the rows so the two never disagree. I prefer this per-state start to a tighter scalar because it also steers trials straight toward rewards. A user-given `bound` keeps its old meaning: every non-terminal state starts there, and terminals start at 0.

This ripples outward. `RtdpRun` needs a per-state vector of start values instead of one `bound`. The agent has to store those by state and return them from `getValue`. The header comments for `RtdpSettings::bound` and the overview should point at the new default.

The tests should pin several BookGrid cases under shared-shape rows. With no living reward at discount 0.9 the bound is 1. With living reward −0.5 at discount 1 it is 1, which no longer throws. With living reward 0.5 at 0.9 it is 5. With living reward 0.05 at 0.9 it stays 1, because the exit dominates. Each bound should sit above the optimum at the start. Living reward 0.5 at discount 1 must still throw. With matrix rows, the start value at BookGrid's start, five steps from the exit, is 0.9^5. Across every layout with a small negative living reward, no state should start below its optimum. The old "tight bound 1.0" case is now the default, so it becomes a looser given bound of 10 that still reaches the same optimum.